Any edit to the model, even to a single mesh, makes the viewer recompile the whole model's geometry. The selection marks are also recompiled on every selection change, so large models stall after each edit or click. I want only the meshes that changed sent to GL again, and the selection drawn over the geometry without a full recompile. Frames after an edit should stay fast, with the same picture as before.

Today the view header keeps two display lists, DisplayList and MarksList. When RebuildList is set, glaMainRender compiles the whole geometry again through DrawGeometry. It recompiles the marks whenever the key of node-selection version, surface-selection version, edit mode and view mode (MarksDrawn) differs from the last one. A change to one mesh therefore costs the whole model, and compiling the outlines with immediate-mode DrawFace costs more on every selection click. I plan to replace both lists with per-mesh buffers that sync only the meshes that changed. A separate overlay will draw the selection from those buffers, so the marks key and its tuple are no longer needed. I could keep display lists and split them per mesh, but buffers also let the Game mode draw its selection from the same data. Vertex points stay drawn straight from arrays, because their colours change with every vertex selection.

Other code has to follow. glaMainInitGL must forget the buffers when a new context appears. DrawGeometry needs the buffers passed in. The offscreen picture path must sync and release its own buffers. DrawSelectionMarks shrinks to pivots only. Rebuilds now counts changes of the model drawn rather than lists compiled, and its comment should say so. Tests should check that selection changes do not bump Rebuilds, that an edit bumps it once, and that the rendered picture is unchanged in each view mode.